Writing metadata to many files at once is slow. Each new version of a file is flushed to disk on its own before it is renamed over the original, so a batch of N files pays N separate flushes. We want a batch to cost about one flush while keeping the current guarantee: no file takes its original's place until its new content is on disk, and a file whose new version fails is left untouched.

Today PendingReplace::prepare writes the temporary file through `fill` and then calls file.sync() before closing it, so every prepare blocks on its own flush. The metadata batch builds on this, so a thousand files mean a thousand serial waits. The fix is to let prepare skip the sync when the caller asks. I'll add a `flush` argument, defaulting to true so existing callers keep today's behaviour, and a free function, flushPending. It reopens each pending temporary read-only and starts write-back for all of them with sync_file_range(SYNC_FILE_RANGE_WRITE). Only then does it fsync each one, so the device sees the writes together. I could instead keep the fds open in PendingReplace, but that changes its ownership model and risks running out of descriptors. Reopening by name only needs the temporary path, which pending() and temporary() already give. flushPending needs File::m_fd, so I'll declare it a friend and forward-declare PendingReplace at the top of the header.

Edge cases: a null or non-pending entry counts as EINVAL. An open failure skips the wait phase for that file. The return value is the first errno, and `failed` collects every bad index so the caller can drop only those files. The comments must say plainly that commit() without a prior flushPending is wrong when flush was false. Tests should show that failed indexes are reported and the others still get flushed.